When a saved file's group cannot be kept, the new group may get more than it had before. A member of the new group may also belong to a group named in the ACL, and was held to that entry's rights rather than others'. Access should never widen on save.

Today the replacement group's ACL entry is narrowed only to the rights the other entry gives. POSIX ACLs check named group entries before other, though. Take a named group 1004 with read only, others with read and write, and a member of 1004 who is also in the new group 1003. That member had read only, but would gain write. So the most the new group may get has to be others' rights within each named group's rights. I compute that once and narrow the group entry to it, rather than adding a second pass. Bits the mask withholds can pass through, because the kept mask also limits the group entry. In the plain-mode case, the group bits stay within the other bits.

The declaration's comment needs to say this too, along with the implementation's comment. The test should add a case with a named read-only group, and check that the group entry comes out as read only.